Open documents are treated as changed by another program whenever their file's stat details differ, even if only the timestamp moved or a build wrote back the very same bytes. An unedited document then gets reloaded for nothing, and an edited one gets the reload question or an overwrite warning on save. Only a real change in content should count. Also, the main window must not crash on activate, deactivate or a Ctrl key release that arrives while the document manager does not exist.

Today TFileWatch::CheckOne, MayWrite and the post-question recheck compare a fresh TDiskState::Of against doc.Disk. Any difference in size or modification time counts as an outside change. Touching the file, or a tool rewriting identical bytes, therefore triggers a reload or a question. My plan is to store a checksum of the bytes in TDiskState when the document reads or writes the file. When the stat differs but the kind is still regular and the size matches, I read the file again and compare sums. If they match, I adopt the new stat so the next check is cheap. If the file changes while I read it, or the read fails, that counts as a change. Encode and Decode have to accept both a six-field and a seven-field form so older saved states still load.

Alongside this, TMainForm::event and eventFilter call through Docs on WindowActivate, WindowDeactivate and Ctrl KeyRelease without checking it. Those events can probably arrive before Docs is created or while the window is being torn down. I am also giving the TFileWatch object the documents as parent, so it is destroyed together with them. I will guard each of those uses with a null check on Docs. UpdateMenuItems only needs its action list rewrapped.

Tests should pin down four cases. A file touched with identical content raises no question and causes no reload. Same size with different bytes is still a change. A state decoded without a sum still works. Window activation with no Docs does not crash.